At the moment the reader remembers one place for the whole program: the article it was on and the top offset within it. When I move to another book and later come back, that book opens at its start, and the next run knows nothing about the other books either. I want every one of the twelve books to keep its own reading place. Coming back to a book during a run should open it where I left it, and so should reopening it after a restart. This matters because people read several books at once and should not have to scroll back to their place each time.

Right now LoadSettings reads "LastOffset" and "Lesson", and SaveSettingsAndQuit writes the top text offset only for the current article. Per-book places are going into AppGlobals, as bookPlaces[kArticleCount] with article n at index n - 1, and the navigation code fills them in whenever a book is left. This settings code has to persist that array. I'll store it as one binary value, "BookPlaces", holding two little-endian bytes per book with book 1 first. That is simpler than twelve separate numbers, and it matches how ReadValueBytes and WriteProgramBinary already handle the bookmark list.

LoadBookPlaces has to cope with a value that is missing or too short. When data is null, or when an entry's second byte lies at or past the end (the test is at + 1 < size), that book gets 0, meaning its start, and the rest of the stored entries are still used. I call it in LoadSettings after the offset handling and check g_saved again afterwards, the same way the nearby steps bail out. Probably that is because a shortage while reading can set it. On exit, the book that is open has usually not been "left" yet, so its bookPlaces slot may be stale. In SaveSettingsAndQuit I copy top into its slot first, and only when top >= 0 and currentArticle is within 1..kArticleCount, since an article that never got laid out falls back to savedTopOffset. After that SaveBookPlaces writes all the slots. The casts to uint16_t depend on offsets fitting in 16 bits, which the array type already assumes.

A test should show that a book left partway through reopens at the same offset after a restart, and that a book that was never visited opens at offset 0. A stored value that is short or missing should load as zeros without a failure.